Several UI test fixtures each repeat the same setup: launch the program, assert that its main window appeared, and on teardown close it and expect exit code zero. The print test copies this too. It should share one common fixture so that launch and shutdown behave the same in every suite.

Today PrintWindow derives straight from testing::Test. It keeps its own RunningProgram member. Its SetUp calls start_program with "--tool 201" and asserts that the window is not null. Its TearDown calls close_program and expects 0 whenever the window exists. Finder, InputKindsWindow and Suite each carry nearly the same code, and some of them also define their own start and item helpers. I'm moving these fixtures onto a shared ProgramWindow base from ui/program_window.h. That base probably owns the program member, start(arguments), item(id) and the closing TearDown, though I still need to confirm it provides all of these. PrintWindow then keeps only what is its own: the pdf_folder lookup and the wait_long polling.

The ordering matters. The GTEST_SKIP when SORVANE_PRINT_OUT names no folder has to stay before start(), so a skipped test never launches the program. The base TearDown must still do nothing when no window was started. I also need to check that an assertion failure inside start() still aborts SetUp cleanly, since it is a helper and not SetUp itself. The existing print tests should still find program.window through the base class and should not leave a stray process behind.